Setting `ch1.delay.high` or `ch2.delay.temperature_high` from the CLI with an out-of-range code is not limited to the narrow range those high bytes actually hold. Such a code should be limited to the real maximum, with the usual "code N limited to M" note. This keeps bad writes away from the device.

The CLI limits codes outside a parameter's range and reports it. The test `CodesOutsideTheRangeAreLimitedWithANote` already checks this for graphic EQ gain, input level and delay time, where delay time is limited to 65536. The high byte of the delay, and of a delay temperature, is a separate parameter. The delay only reaches 65536 samples, so `delay.high` only ever holds 0 or 1, and the temperature high byte holds 0 to 5. Probably these bytes are described with the generic byte range today, so 255 or 9 passes through untouched. The fix belongs in whatever parameter table defines these ranges, and I still need to look there. I want those bounds declared on the parameter itself rather than special-cased in the limiting code, so that every verb uses them.

The test should pin down that `ch1.delay.high=255` stores 1 with the note "code 255 limited to 1". It should also pin down that `ch2.delay.temperature_high=9` stores 5 with "code 9 limited to 5". Together these cover both channels and both bytes.